Today a road-import run ends with only "Импорт прошел успешно, сохранить?" and an exit status. Nobody can see what was added, reused, updated or failed per table, and scripts have nothing machine-readable to check. The memo should show a per-table count table with a total before that question. An optional `--summary FILE` should write the same counts as JSON, together with the outcome and the titles, once the run ends.

The help text built by CliHelpText lists the import usage and an Output section. That section covers the memo, standard error and the progress line, but says nothing about the counts of a run. The runner now fills a TRunSummary: RunTitleImport gets a pointer to its Counts, and every exit path sets an Outcome. The titles still ticked are collected at scope end, and the file is written only in Import mode when SummaryFile is set. The help text has to match. I add `[--summary FILE]` to the import usage line, and nowhere else, because --list-titles never writes one. I also describe the memo table by its column captions, which users will see in Russian.

The help must name all five outcomes exactly as the JSON spells them: saved, declined, stopped, failed and refused. Refused comes from EAbort during the preparation. Stopped covers both an early interrupt and a stop asked mid-run. It should also list the JSON keys. A test should check the help string for the new usage fragment and the option paragraph. It should also run with an unwritable FILE and confirm this is a usage error before anything runs; the option parsing still needs a look to confirm it enforces that.